When GameConfig.xml's activeCategory or startSceneNum points at nothing in the scene list, the game starts on a black window and nothing says why. An out-of-range category number is used as is. An unknown category name, or a start scene number beyond the category's entries, is quietly ignored. The game should always start somewhere: fall back to the first category or the first entry. It should also log a warning that names the setting, the bad value and what the scene list actually has, so the author can fix the configuration.

Today LoadSceneInfo reads activeCategory in one of two ways. If ReadInteger succeeds, the number goes straight into Scene::ActiveCategory with no check, so 2 in a two-category list, or -1, becomes the active category. Otherwise the text is looked up with GetCategoryID, and a miss leaves ActiveCategory at whatever it held before. The start entry is then set only if IsEntryValid accepts it, and a bad value is dropped without a word. Later, CategoryHasEntries on a nonexistent category is false, so no starting scene is chosen and the window stays black. That is the failure I want to remove.

I'll split the choice into two small functions next to the other readers. ChooseCategory takes the activeCategory element. It returns a valid number as given. For a matching name it returns that category's id, and for anything else 0, with a LOG_WARN for a bad number or an unknown name. A bad number's warning gives the count of categories. A name that matches no category gets its own message. An empty or missing element falls back to 0 silently, because leaving the setting out is not a mistake. ChooseEntry keeps the current order: startSceneNum first, then startscene by name overriding it when that name exists in the chosen category. It then validates the result and falls back to 0. It warns only when the entry is not 0, since entry 0 of a category without scenes is not the setting's fault. The warning names the category and how many entries it has. Patching the inline block would work too, but the warnings and fallbacks would bury the startup sequence. Two functions that each return a value keep LoadSceneInfo down to two assignments.

One behaviour changes beyond the warnings. With no game config root, the old code left ActiveCategory untouched; now it is set to 0. I need to confirm that Child and ReadIntegerChild accept a null parent, since ChooseEntry now calls them with a possibly null root. ChooseEntry also indexes SceneInfo::Categories with the category it is given. That is fine because ChooseCategory only returns valid ids or 0, but I should check that the early return above covers a scene list with no categories at all. Name matching stays as GetCategoryID does it, so "levels" will not match "Levels".

Both settings can be wrong at once. With activeCategory -1 and startSceneNum 1, I expect two warnings in order: first the category one, then the entry one against "Menu", which has 1 entry.

The test should loop over configurations against the two-category SceneList. For each case it should check ActiveCategory, CurrentSceneInList, StartingScene, and the exact log text. The cases are: an out-of-range number, a negative number combined with a bad entry, an unknown lower-case name, a valid category with startSceneNum past its two entries, a fully valid pair with no log, and an empty activeCategory element with no log. The log lines should be matched exactly, including the "  WARNING: " prefix.